The data-driven track decoding test declares four separate columns and fetches each one by hand. Every new field has to be written in three places, and the names can drift apart. Make the test shorter and harder to get wrong by carrying each row as one unit. Row names, inputs, expectations and the checks on decoding and refusal messages must stay exactly as they are.

Today decodesObjects_data adds four QTest columns: objectBytes as QByteArray, budget as int, objects as TrackObjectList and message as QString. The row lambda streams those four values into newRow, and decodesObjects then does four QFETCH calls with the same names and types. Each field is therefore named in the column list, the stream order and the fetch list. If one column's type or order drifts from the stream order, the mistake only shows up at run time. I am bundling the four into a small aggregate in the anonymous namespace, registering it with Q_DECLARE_METATYPE after that namespace closes, and using a single "row" column. The test body fetches that one value and unpacks it with a structured binding. The binding uses the old names, so the rest of the body does not change.

I am keeping the row lambda and its default empty message, because every row call stays as it is. The aggregate is built with brace initialisation in field order, and the binding unpacks in that same order. That matches DecodeTrackObjects(objectBytes, budget, Widths) and the later comparisons. A const reference binding is enough here because nothing is modified. TrackObjectList probably already has metatype support, since it was a column before, but it still needs a look. The other test files are getting the same treatment, so this one should match them. No new assertions are needed: the existing rows should pass unchanged.